The command-bar manager cannot tell which kind of document is active. Its active-document-template query always answers 0, so per-document menus and bar state never follow the active document, including the active child in an MDI frame. Popup menus also have no way to ask whether a control should stay hidden until the menu is expanded. Both answers are needed for adaptive, per-document menus.

Right now GetActiveDocTemplate just returns 0 whatever the site is. I want it to report the resource id of the document template behind the active document. m_pSite may be a plain CFrameWnd or a CMDIFrameWnd. For an MDI frame the document lives in the active child, so I take MDIGetActive() in that case and otherwise use the frame itself. Any missing link in the chain returns 0, as the header comment promises: a non-frame site, no active child, no active document, or a document without a template. This relies on CDocTemplate existing with m_nIDResource, so that class has to be in place.

The popup layout also needs a manager-side decision on rarely used controls. I'll add a virtual IsControlRarelyUsed. It returns FALSE for a null control, for an id of 0 or less, and for ids that IsHiddenCommand does not flag. Otherwise it returns TRUE when mapUsedCommands has no entry for the id or the stored flag is FALSE. IsHiddenCommand still returns FALSE, so the base manager hides nothing until a subclass overrides it. Tests should cover an MDI frame with and without an active child, and a hidden command before and after it is marked used.